A screen reader announces the round initials button only by the letters it draws, "PE" for a calculation titled "Plan épargne". Those initials mean nothing when heard. The button should be announced by the full title of its calculation.

The accessibility test table builds each component and checks its role and name. For VqCircleChar, built with the title "Plan épargne", it expects a Button role with the name "PE", the initials painted in the disc. That matches what the widget exposes now: its accessible name is the drawn text. The text works on screen but gives a listener no way to tell the item apart, because two titles can reduce to the same two letters. The title is already passed to the widget, so it is the natural name to expose, and the initials stay as the visual.

I change the expectation to "Plan épargne" and add a comment saying the whole title is wanted, not the initials shown. The role and the "disc" object lookup stay as they are. The widget's accessible name then has to follow its title. I should also check that an empty title does not leave the button with no name at all. Because the test uses an accented title, it also pins down that non-ASCII text comes through whole.